`RoundedAsShown` rounds a float to what the user would see when it is printed with 0 to 3 decimals. The result is right, but every call builds several temporary `std::string` objects (the digit string, integer part, fraction and the final text), so each call allocates on the heap. The helper probably runs once per value in the trend fill path, so this is wasteful work on a hot path. I want it to stop allocating while returning exactly the same values as now for every input, including negatives that round to zero and very large or very small magnitudes.

Today the function formats the magnitude with `std::to_chars` in scientific form at precision 14. It pulls the mantissa digits into a `std::string` and parses the exponent to get `intCount`. It then rounds half-up at position `keep = intCount + places`, carrying through nines and prepending a '1' on overflow. Finally it splits the digits into `integerPart` and `fraction` strings, trims leading zeros, pads the fraction, decides whether a minus sign belongs, and reparses the text with `std::from_chars`. The logic is sound. The cost is the string traffic: `assign`, `append`, `substr`, `insert`, concatenation and `resize` all can allocate.

The inputs are small and bounded, so stack buffers are enough. Precision 14 gives at most 15 significant digits. For a float the exponent tops out in the high 30s, so `keep` stays in the low 40s even with 3 places plus one carry digit. A 64-byte `digits` array holds that, and a 96-byte `shown` buffer fits a sign, the integer digits, a point and three decimals. Tiny magnitudes give a very negative `intCount`, which takes the `keep < 0` branch and resets to a single '0', so they never index far. I track the digit count in an int `count` instead of `size()`.

I considered keeping strings with `reserve`, or using a small fixed-capacity string type. Both still build intermediate integer and fraction strings that exist only to be concatenated. It is simpler to write the final text into `shown` in one pass. Integer digits run from the first nonzero one (found with `std::find_if` over the first `max(intCount, 0)` digits) up to `intCount`, with a lone '0' if none are left. The fraction comes from `digits[intCount + j]`, reading '0' when that index is negative or past `count`. That covers both the leading zeros the old code prepended when `intCount <= 0` and the padding it appended.

The minus-sign rule is the subtle part. The old code wrote '-' only when the value is negative and the shown text is not all zeros. Whether it is zero is only known after all digits are emitted, so I reserve slot 0 up front for negatives. I clear `zero` whenever an integer digit is written or a fraction digit is nonzero, then fill in '-' at the end and move `begin` past it if the text is zero. That keeps "-0.00" from being parsed, so a result of negative zero cannot appear where the old code returned plain zero.

Rounding moves to arrays as well. The carry loop is unchanged. Padding with zeros up to `keep` replaces `resize`, and the prepended '1' becomes a `std::copy_backward` by one slot plus incrementing `count` and `intCount`. When `keep == 0` the carry loop does nothing, and a round-up yields just "1" with `intCount` bumped, as before. Parsing the exponent uses a pointer from `std::find` on 'e' and skips an optional '+', as the `string_view` version did. The `<string>` and `<string_view>` includes can go and `<algorithm>` comes in. The signature is untouched, so callers need no change, though I still want to confirm nothing else in the file relied on those includes.

Tests should compare against the current behaviour. I want to cover zero, values that carry across all nines (such as 9.996 at two places and 0.5 at zero places), negatives that round to zero at each decimal count, negatives that stay nonzero, out-of-range `decimals` values (treated as 0), the largest finite float, and subnormals that hit the `keep < 0` path. A check that a rounded-to-zero negative does not come back as negative zero would pin down the sign handling.